The source explorer's "New Variable" menu item should let me add a field to whichever class I have selected in the explorer, using the text I typed in the find box as the field name. Today there is no check that this path works end to end: the new-symbol dialog opening with the typed name, the field landing in the chosen visibility section of the selected class, and the whole edit being undoable in one step. I want that flow covered so it does not silently break.

The existing NewSymbolTest cases drive the new-procedure wizard directly; nothing exercises the route through the source explorer, where the context comes from the explorer's own state rather than the editor caret. In that route, the explorer compiles the unit with SpeedButtonCompileClick, the user picks a class in ComboBoxClass and types into ComboBoxFinde, and then NewVariable1 should open TFormVelmoricNewProcedure prefilled. I'll write a test that starts the fixture, takes FFormSourceExplorer, compiles, selects "TForm1" by index (asserting it exists), sets "FCount" in the find box, and clicks the menu item. The modal hook checks EditVarName holds "FCount", switches to TabSheetNewVariable, types "Integer" and "public", and clicks ButtonCreate.

What the test must pin down: the dialog is shown exactly once, the field is inserted into the public section of TForm1 right before the existing Button1Click declaration with the expected formatting, and one IDE().Undo restores the original text exactly, proving the insertion is a single undo step. I need to include the explorer header and the VCL menus header so TFFormSourceExplorer and the menu item's Click are available. If the explorer's handler does not yet pass the selected class and typed name into the wizard, that wiring probably needs a look too.